Envelope headers with absurd image sizes are accepted today. A stream claiming 65535 x 65535 goes through Info and on into Decode, which would need a 16 GiB scratch image. Oversized headers should be refused up front, the same way other malformed headers already are. 16384 x 16384 (a 1 GiB scratch image) is the largest size that should be accepted. A refused Decode should leave the caller's output buffer untouched. This matters because one corrupt or hostile packet should not be able to force a huge allocation.

Width and height come straight from the compact header. Judging by how oversized values get through, the parser probably only checks that the header is well formed, and never bounds the dimensions before Info reports them or Decode sizes its scratch image from them. I still need to check where the scratch buffer is allocated. That tells me whether a single validation point in the header parser covers both Info and Decode, in both envelope forms: the bare stream, and the one carrying an extra section. I want the check to live there and not in each caller, so that no path can skip it. I will cap at 16384. A 16384 x 16384 image at four bytes per pixel is exactly 1 GiB, and I can enforce that either per side or as a pixel count. Bounding each side is the simplest reading, and the square cases I test agree with either choice.

The test should try a maximal header (0xFF in every size byte) and the first size just past the limit, 16385 x 16385. Each should be tried through Info with and without an extra section, through Decode to DXT1, and through Decode to DXT5 mipmaps with a deflated alpha section. Every call must fail and leave the output untouched. Exactly 16384 x 16384 must still pass Info and report those dimensions, which pins the boundary as inclusive.